When a data set fails to register, the reason given to the operator is a fixed English sentence. Some of these sentences are glued together from file paths and step names, and some are whatever text an exception happened to carry. None of it can be translated, and it does not match the wording used for the operator's other messages. Every reason a set can fail for should be written as operator-facing text that the translation tools can pick up and show in the operator's language. That covers unreadable source files, failed conversion steps, encoding problems and system errors.

Today `setFailureOf` catches `SourceFileError`, `ConversionError`, `EncodingError` and `std::system_error` and turns each into a reason with `messageAsUtf8(error.what())`. The reasons produced inside this file are built the same way, by string concatenation. `runChainSteps` joins "readPntToTable found no point in " to a path. It also builds "<step> failed for <path>" by dropping the last character of the step's trace name. Its `storeFileName` failure and the `convertMapToDB` failure in `registerInOneTransaction` follow the same pattern. `requireReadable` and `writeSheets` throw `SourceFileError` with literal English tails such as "is not a file". The exception is the one case where the system's `error.message()` is passed through bare.

The cause is that the text is fixed when the failure happens. Once it is only a `what()` string, nothing downstream can translate it. My approach is to keep each reason as a source sentence with `%n` placeholders and its arguments. I mark the sentence with `QT_TRANSLATE_NOOP` in the "findTavla" context so the extraction tool lists it, and render it only when the reason text is needed. In `setFailureOf` a single lambda replaces the four `messageAsUtf8` calls. It asks the operator-message layer for the failure text of any exception and joins it into the UTF-8 string the callers already expect. The callers' `std::string` interface stays the same.

I considered calling `tr()` at each throw site instead. I am not doing that. The same exceptions are thrown from format readers and converters that should not depend on a translator being loaded, and the text would still be frozen too early. Passing structured messages through the existing exception types keeps them in one form that the catch site can render.

The local reasons also need care. Function names such as `convertMapToDB` and `storeFileName` are identifiers, not words. They go in as arguments to a shared "%1 failed for %2" pattern rather than into the sentence, so translators see one entry instead of several. A small helper, `pathReason`, builds that pattern from a source sentence, a path and an optional step name, placing the step first when one is given. For the chain steps I keep the existing rule of dropping the trace name's last character, and use only that text as the step. In `requireReadable` the raw OS message becomes an argument of "it cannot be looked at (%1)" instead of the whole reason. Paths enter through `QString::fromStdString(file.string())`, which assumes UTF-8. I still need to check that this holds for the paths the registration sees, since the old code concatenated the same native strings without converting them.

This depends on work elsewhere. `SourceFileError`, `EncodingError` and the system-error path must accept a structured message. The CP932/UTF-8 converters, the source-record readers, the viewer request code and the catalogue failure all need to produce structured messages too. Otherwise `failureText` can only fall back to `what()` for them. That fallback matters in any case, because a plain `std::system_error` from the standard library carries no structured message. The comment's warning about CP932 survey bytes quoted in messages has to remain true: whatever `failureText` returns must come out as valid UTF-8, as `messageAsUtf8` did.

Tests should pin down several things. A point file with no points yields the "readPntToTable found no point in" reason with the path filled in. A failing chain step names the step without its trailing character. A directory passed to `requireReadable` gives "is not a file". A conversion error that quotes CP932 bytes still produces valid UTF-8. With a translation installed for the "findTavla" context, these reasons come back in the translated wording, with the path and step arguments intact.